Writing a check report for a huge result, such as a million findings, takes a while. The user cannot stop it with "Przerwij" or Ctrl+C. Saving a report should become a long-running command that can be cancelled. When cancelled, the old report file on disk must stay as it was and the user must be told the command was interrupted.

Today CheckReport::write opens a SafeFile and hands json or html a sink that only forwards each piece of bytes to file.write. Workspace::writeCheckReport calls it directly, outside any long operation, so nothing lets the event loop run or looks at a cancel request until the whole report is written. I'll give write an optional WorkProgress pointer and have the sink call progress->pump() before each write. The pieces are a megabyte at most, so checking between them is responsive enough without threading a progress object through the JSON and HTML builders. The sink does not look at anything pump returns; it returns whatever file.write returns, and only a failed open, sink or commit reaches the failure path that calls file.cancel(). Because SafeFile only replaces the file on commit, the old file survives.

On the Workspace side I'll wrap the call in runLongOperation under the label "Zapisz raport" and pass m_port. I still need to check that the port is a WorkProgress and that pump really makes the write fail. A null progress must keep working for other callers. The test plants an old r.json, requests cancel from onProcessEvents, and expects a failed result, unchanged bytes, and the last message "Przerwano: Zapisz raport.". Then a second write must succeed.